Several interpreter commands act on a model without first making sure it is sound. The commands that rewrite the model, build system, build minimal cutsets and normalize, start rewriting even when the model has a cycle, so they can run forever. A constant connective surfaces only as a confusing complaint that the top event is not flat. The commands that compute values of parameters and probabilities of basic events get no clear refusal when parameters form a cycle. A negative maximum order in the cutoff is accepted silently. Each of these should be refused up front with a clear error.

Today _DownloadCommandBuildSystem and _DownloadCommandBuildMinimalCutsets resolve the top event, then normalize, group children and, for cutsets, detect modules. Only after that do they call checker_->CheckModel and CheckNormalForm. _DownloadCommandNormalize does no checking at all before it rewrites. The trouble is the order. A cycle in the gate graph makes the rewriting recurse or loop with no end, so the later check never runs. A constant connective is reported only indirectly, as a top event that is not flat, which names the symptom and not the cause.

My fix is to check the model's structure before anything is rewritten. I split the existing whole-model check into parts I can call separately: CheckStructure for cycles and constant connectives, CheckDefinitions for what remains after rewriting, and CheckParameterCycles for the parameters. Each build command calls CheckStructure first and returns if error is set. After rewriting, CheckDefinitions replaces the old CheckModel call. I could have simply moved CheckModel to the front, but it also checks things the rewriter can change, such as the gates it creates. Splitting also lets me drop the probability check from build system, where the build clamps probabilities anyway. For minimal cutsets the parameters must still be checked, since the search needs their values. I need to confirm that CheckDefinitions, or CheckStructure, covers parameters in that path. That detail lives in the checker, which I still have to write or review, and the comment I leave on that command should match whatever it does.

Normalize gets the same early structural check, because its rewriting has the same risk of never ending. Computing values of parameters and probabilities of basic events does not rewrite gates, but a parameter cycle leaves no order in which to evaluate them. So both commands call CheckParameterCycles and return before the mission time is read or the output stream is opened. That way no empty or partial output file is left behind.

For the cutoff, _DownloadOptionCutoff currently passes maximumOrder through unchecked. An order of 0 still has a meaning, because only the empty cutset qualifies. Below 0 nothing qualifies, so the condition is strictly less than 0. I want the error to show what the user wrote. _DownloadIntegerOption needs to return whether the option was actually given. If it was, I quote the option's text through _FindOptionText. If not, the value came from a default, and I format it with snprintf. I only raise this when error is still 0, so I don't pile a second message onto a parse failure.

There is one wrinkle. I set error to 1 before calling _FindOptionText with that same error variable. I need to check that the helper doesn't return early or misbehave when error is already non-zero; otherwise I should fetch the text first. The other build steps will likely need the same ordering care. Since _DownloadIntegerOption's signature changes, its other callers have to be reviewed too, and CheckModel's remaining callers may need the new split.

Tests should cover these cases. A model with a gate cycle makes build system, build minimal cutsets and normalize fail quickly with a cycle error instead of hanging. A constant connective reports that fault and not the not-flat message. A parameter cycle makes both compute commands fail without creating the output file. A maximum order of -1 is refused with the option's literal text in the message, while 0 is still accepted.